Converting a double to Int is done out of line, and two independent copies of the same truncation rule exist. These are the runtime's own conversion and the bytecode helper. Drawing code converts per pixel and pays for the call. There should be one inline definition that everything shares, behaving exactly as today.

Right now TruncateToInt in this file just forwards to the file-local Truncate<int32_t> template, and Object::AsInt calls that template directly. Separately, the bytecode number helpers carry their own truncInt. It spells out the documented rule by hand: NaN gives 0, saturate at the 32-bit ends, otherwise truncate toward zero. Two copies can drift apart, and the out-of-line definition costs a call in per-pixel drawing code. I'll make TruncateToInt an inline function in the header with the explicit NaN and saturation checks. Then I drop its definition here, have AsInt call it, and reduce truncInt to a forwarder that includes the Object header.

Keeping the Truncate template as the shared path would still leave the call out of line. I'm not moving the template into the header because it stays in use here for other widths, probably AsLong. AsInt's Int and Long branches are untouched. Only the double fallback changes.

Tests should pin the boundaries: 2147483647.0 and above give INT32_MAX, -2147483648.0 and below give INT32_MIN. NaN should give 0, and -1.5 should truncate to -1.